The end-to-end tests spell out control IDs as bare numbers, such as 4002 and 4005 for answer fields, and each test keeps its own copy of the 1000 offset from answer field to feedback label. If the app's ID scheme ever moves, these tests break quietly or start probing the wrong controls. The tests should take these values from the app's own definitions.

This test file keeps a local kFeedbackOffset of 1000 in its anonymous namespace. Its answer table hard-codes fields 4002 and 4005 and then waits for the matching feedback at field plus that offset. Other test files make the same assumption on their own: one has its own copy of the constant, and others add 1000 inline or use literals such as 5001. These numbers belong to the app's control layout, so the tests copy the app's ID scheme instead of referring to it.

I will drop the local constant and write the answer fields as kAnswerFieldBaseId + 2 and + 5. The offset then comes from the shared header, which other files in the change include as app/control_ids.h. I still need to check that this file includes that header, or gets it through another include. The behaviour has to stay the same. The test should still answer the second and fifth fields with "sept" and "onez" and collect a verdict for each once its feedback label stops reading "?". If the shared offset ever differs from 1000, these tests should follow it without any edit.